When the page's process answers a load with something that is not the document it was asked for, the script context just carries on. It should end that process as broken and collect it, so a misbehaving process does not linger. The person should also be told plainly that the process did not answer as it must.

Today PageProcess::end(End) is private. Only the process's own machinery can end it: the deadline and memory checks, and the path that receives something that is not a message. ScriptContext::load sends a Load message and gets an answer back through exchange. When the answer does not hold the document it was asked for, load falls through to processEnded and returns an empty document, but nothing ends the process. I want load to end it with End::Broken, so it has to be able to call end. The simplest way is to make end public, next to waitUntilReady and hasEnded. Its comment already says it does nothing if the process has ended, so calling it on a process that died on its own is harmless. I prefer this to adding a separate narrower entry point that would only wrap end.

Because Broken now also covers a wrong answer, its description in describe changes to "the page's process did not answer as it must". While I am in load, I also cut the HTML sent to the process down to HtmlDocument::kMaxBytes, which is as much as the parser reads anyway. A test should feed load a well-formed answer that is not a document. It should then check that hasEnded() is true, that endReason() is Broken, and that the empty document comes back. Another test should check that calling end on a process that has already ended keeps its first reason.